The PUB(n) function evaluates its argument and then stops with a "not built" error, so a program has no way to look at the list of loaded program files. Now that there is a real loaded-program list, PUB(n) should return a descriptive record for entry n, counting from the most recently used. Asking past the end of the list should raise error 41.

Today fnc_pub takes the argument through Eval_range(0, 30000) and then calls Not_built. The loaded-program list now exists, declared in programs/program_list.h, as a doubly linked chain of Prog_obj records from ws.Prog_head. The loader keeps it most-recently-used first, so n counts straight from the head. I walk the chain n steps, and if I run off the end I raise Rpt_error(41). I do this rather than returning an empty string, which would hide a bad index.

The record is a fixed 16-byte header followed by the path. The header holds the load serial as a u16 and a flag byte: 1 if PO_RESIDENT is set, 2 if PO_STALE is set. Then come the use count as a u16, clamped to 0 when negative, the image size plus 0x10000000 as a u32, and seven zero bytes. The path comes from r->path->path, or is empty when that is missing. I build the record in a std::string and return it through Fnc_result_text. A test should load a couple of programs and check that PUB(0) is the latest one, with the right byte offsets and flags. It should also check that an index one past the last entry gives error 41.